Copying the marked points is built on cutting them and then undoing the cut, so it needs the style source just to run the undo. It can also go wrong when the undo history has no room: points whose undo record cannot be stored are never cut, so they never reach the clipboard. A copy should leave the list and the history alone and fill the clipboard with exactly the records a cut of the same marks would write. The randomized editing test should check this on every copy.

Today CopyMarked calls CutMarked and then Undo, which is why it takes a StyleSource. The copy depends on undo storage: a marked point whose record cannot be stored stays in the list, does not reach the clipboard, and is then only unmarked by hand. I am rewriting it to walk the list once and build each record the way the cut would. `index` tracks where a point would stand when the cut reached it, and a carried tag stands in for the successor rule rewriting the next point's tag when its predecessor leaves. Nothing is removed, and the only change to the list is that the marks are cleared. Because CopyMarked no longer calls Undo, clipboard.cpp no longer needs undo.h.

In the randomized test, the copy case has to drop the styles argument. Its checks stay as they are: the list is unchanged apart from marks and UndoCount does not move. Those checks do not prove that the clipboard is right, so I am adding an oracle. I build a twin DocumentModel from the snapshot taken before the copy, with each point's Marked value restored after AddPoint. I count the twin's marks with CountMarked and cut them. Then the RecordNotation of the twin's ClipList must equal the model's. This pins down the carried-tag case, where a marked point follows another marked point whose successor rule changed its tag, and it pins down the indices after earlier points leave.

The twin starts with its own history, and CutMarked makes undo room first, so the cut in the twin should take every marked point. That makes it a fair reference. I am also reflowing a long line in the invariant checks and putting Snapshot on one line, without changing their behaviour.